When a run is cancelled while the browser never answers, the tool waits a full second before giving up and ending the run. That is noticeably slow for someone who pressed cancel and expects the run to stop. A single cancel should end the run within half a second, whatever the browser does. This applies whether a load or a capture is under way, and the test should hold the tool to the shorter bound.

Today the cancel test, cancel_endsWithinASecond, promises that one cancel ends the run within a second. Two of its rows, "load, stop never reported" and "capture never answers", put 1000 into the third column, which is probably the wait in milliseconds before the run is expected to end when the browser stays silent. The other rows, where the browser reports the stop or answers, or where the cancel comes during settle, between rows or while holding, expect 0 and end at once. So the real cost of a silent browser is the fallback wait, and I want to halve it to 500. The production fallback timeout probably lives in another file and needs a look. It has to drop to match, or the silent rows will fail.

I keep the rest of the test's shape. The stop counts and the line counts stay the same: one stop for the load rows, two lines including the header. Only the time bound changes. I rename the test and its data function to cancel_endsWithinHalfASecond and reword the leading comment to "half a second", so the name, the comment and the numbers all say the same thing. The silent rows should pin the run ending at about 500 ms and not much earlier, so that a capture that does answer still gets its chance to write its row's line.